The notices shown when no record-lookup site or no official forum address is configured read awkwardly. The lookup one repeats itself ("无法查询", "指定查询网站的主机"), the forum one breaks in the middle with a full stop, and neither puts a space between the build option name and "指定". Both notices should be shorter, consistent and cleanly spaced.

Right now noLookupSite() builds "未设置备案查询网站，无法查询。请用" plus Addresses::waysToSet(LookupHost) plus "指定查询网站的主机..". That says twice that lookup can't happen and gives the host back as the thing to set. noForum() uses "。可用" where a comma belongs. In both, the text from waysToSet ends with -DBEIAN_DEFAULT_…, and "指定" follows with no space, so the option name runs into the Chinese. I'm keeping waysToSet as the single source for the list of ways to set the value and only changing the fixed text around it. That means a comma after the leading clause, dropping "无法查询" and "查询网站的主机", and " 指定.." with a leading space, so both helpers match.

The tests compare exact strings, so they have to change with it. In TestBatchQuery::noLookupSiteChangesNoRow the expected notice must match both the emitted message and status panel 2. In TestUpdateCheck::forumNotShown_data the "no forum address" row needs the new forum text. Any other literal copies of these messages probably need a look as well.